The main window class has grown into a catch-all. It holds the local folder tree and file list, the keyboard tree and file list, the icon provider, the MIME database, view-button handling, expansion bookkeeping, and it also holds the actions, menus, dialogs and status line. That makes it hard to read, change or test either pane on its own. Split the two panes out of the window so that each owns its own tree and list behaviour. The window keeps the actions, menus, status line and dialogs. Tests and benchmarks should still be able to reach each pane's behaviour through the window.

Right now TPcLinkForm declares everything both panes need as its own members or slots. On the local side that means SetupLocalDirView, AddLocalSubDirs, HasSubDirs, FindLocalNode, ListLocalFiles, LocalSizeText, LocalTypeName, OpenLocalFolder, LocalDirViewCollapsed and the local view slots. On the keyboard side it means GetKbdNodePath, SetupKbdDirView, AddKbdSubDirs, ListKbdFiles, KbdNodeData, KbdItemData and the keyboard view slots. SelectTreeChild serves the tree navigation, probably for both trees. The form also owns a QFileIconProvider, a QMimeDatabase and an m_expandingDetached counter that only the local tree uses. SetupActions builds the two QButtonGroups for the view buttons, sets the list columns, installs the event filter on LocalDirView and wires every tree and list signal. None of this touches the window's real job, which is running keyboard actions under the busy state, dragging and dropping, and reporting.

I plan two classes, LocalPane and KbdPane, each owned by the form through a unique_ptr. Each takes over its own tree, list, view buttons, columns and signal connections. The header includes kbdpane.h and localpane.h and drops the forward declarations for QFileIconProvider, QFileInfo, QMimeDatabase and ZxData, since they no longer appear in it. The icon provider, the MIME database and the expansion counter move into LocalPane, and the Q_DECLARE_METATYPE for the data-file pointer goes with the local list code. The form source loses its includes for the property, preference and driver-property forms, along with the related headers. Those dialogs probably open from the panes' double-click and property paths now, and I still need to check where each one ends up.

I considered leaving the helpers on the form as private members and only regrouping them. That would not shrink the class, and the tests would still need the whole form to exercise one tree. I also considered making the panes QWidget subclasses that replace the designer widgets. That would force a rework of the .ui layout. Plain controllers that operate on the existing ui widgets keep the layout untouched.

The form still needs a few things from the panes. Drag and drop calls OpenLocalFolder and KbdItemData, which I reach through m_local and m_kbd. GetNodePath stays on the form because it serves both trees and the test uses it on keyboard nodes. The accessors localPane() and kbdPane() return references and are const. They are only valid once the window has been created, and I say so in a comment. Member order matters as well. The panes hold pointers into ui widgets and read messages, so they must be destroyed before those objects. That means placing them after the ui and message members that they depend on, and I need to check that the message members really are declared earlier.

There are two edge cases. The event filter that blocks "expand all" on LocalDirView must now reach the pane; either the pane installs itself as the filter, or the form forwards to it. I need to verify which one holds, or the guard is silently lost. The recursion guard around expansion must stay with the collapse and expand handlers that now live in the pane.

In the tests, calls change to m_form->kbdPane().GetKbdNodePath and to localPane()/kbdPane() for the double-click slots. The benchmark calls localPane().FindLocalNode and ListLocalFiles. The tests should confirm that double-clicking a local folder opens it while a file does nothing, and that double-clicking a keyboard folder opens it while a slot does nothing. They should also confirm that keyboard node paths come out unchanged and that drag-drop onto a local folder still opens it before importing.